The simulated meter on a pseudo-terminal cannot yet test how the program reads the serial line. Every reply is plain: it goes out whole after the think time. Tests therefore cannot hold a reply until the program has emptied its input. They cannot send stray bytes ahead of a reply or break a reply with a pause. They cannot tell whether the program purged at all. Unplugging the meter also closes everything at once, so the freed /dev/pts number could be given to another terminal while the program still holds the old one and its lock file. The read rules need these cases covered by tests.

At the moment PtyHost serves the master side with a non-blocking read into m_input. It frames requests, asks the responder, and hands the reply to writeReply with only the pacing and the fault applied. hangUp() is just stop(), and closePty() closes the master and the slave together. Nothing on the host side can see what the program does to its own input queue. Its timing is therefore invisible to tests. That includes the purge before each request and each read, the gap that ends a read, and bytes still waiting at the deadline. The host can only race it with a think time.

The kernel already offers a way to see purges: packet mode on the master. After TIOCPKT, every read starts with a control byte, and a flush of the slave's input shows up as a status. So readInput needs one more byte of buffer. It must take that leading byte off, count purges into m_purges under the mutex, and append only the data. Because the kernel hands out a pending status on its own, ahead of later data, a purge is always counted before the request bytes after it. That ordering is what lets me promise that purgeCount() is up to date once a request is seen. A timing-based guess at purges inside the host would be flaky on a busy machine, which is what the old 8 ms think time comment was fighting.

Delivery options go in a small struct that tests set through setDelivery(), copied under the mutex. It has three parts: bytes written early, as soon as a request is complete; a flag to hold the reply until a purge newer than the one seen at request time, capped at 2 s so a program that never purges cannot stall the thread; and a split with a pause. writeReply takes the delivery, and writePart handles one piece so that a failed write stops the rest. Since the answer now reaches the line in stages, the request log should record a frame once the responder has taken it. A test then knows the purge it waits on comes after the request. m_purges is reset in start().

For hangUp I split stop() into halt() plus closing. halt() ends the thread. hangUp() then closes only the master, which removes the device node and gives an open slave end of file. The slave descriptor stays held until stop(), so the pts number cannot be reused while the program may still hold the port and the lock file named after it. closePty() reuses closeMaster() and then closes the slave.

Tests should pin down several things. First, a reply held for the purge arrives only after ReceiveReply empties the input. Second, early bytes are discarded by that purge. Third, a mid-reply pause longer than the gap ends the read short. Fourth, a program that is late reading still gets bytes that waited at the deadline. Fifth, after hangUp the slave path is gone and reads hit end of file. The link test probably needs a shared peer helper for timing and request bytes.